Warnings raised when pressing OK in the options dialog, such as "The log size must be between 1 and 999 !", should appear centred on the screen. Other option warnings must keep opening at the point they are given. The placement should be covered by a test.

Today defaultWarn builds a plain QMessageBox and, when a point is given, moves it before exec(). The comment there relies on a box moved before it shows keeping its place. With no point, nothing places the box, so where it lands is left to Qt and the platform, and nothing guarantees it is centred. The box only gets its real size as it shows, so centring cannot be worked out ahead of time. I will subclass QMessageBox and set the position in showEvent. Passing the screen size into defaultWarn is not enough, because the box's size is still unknown at that point. In showEvent, a given point is used as is. Otherwise I centre the frameGeometry on the box's screen geometry, adding the screen's x and y so a screen that does not start at the origin still works. If screen() is null, I skip the move.

The test clears Edit_LogSize, then calls bt_Options_OKClick. It catches the modal box and records its text, its pos and its frame size. It checks the log-size message and checks that the position is the screen-centred point. It leaves out the screen offset, which assumes the screen starts at the origin. The existing check that a box given a point opens at at + QPoint(32, 62) stays as it is.